Rainbow lettering drawn with drawtxt2 on the dark board can be hard to read: some hues have too little contrast against the view background, so parts of a word nearly vanish. Rainbow text should stay legible on that background. Letter placement should also be available without painting, so the layout of each letter can be checked and tested.

Right now drawtxt2On does two jobs inside one painter session. It works out where each letter goes: along an arc for a positive radius, a straight line for -1, and upward for -2. It also paints each letter, setting the raw getrnb hue as it goes. The placement cannot be inspected without rendering, and the rainbow colour is used as is, even when it is too dark for the background. I plan to pull placement out into placeLetters, which returns a vector of PlacedLetter. Each one holds the letter's text, top-left corner, escapement, its width, the line height and its colour. It will measure with the free platform::textWidth and the new lineHeight, not a Painter. drawtxt2On then just walks that list and paints. For rainbow letters the colour goes through layout::liftedTo against layout::kViewBackground, with kRainbowContrast at 5.0. That lightens a hue only when it falls short, so letters already bright enough keep their own hue.

Edge cases: empty text returns nothing, and so does a radius that is not positive and not -1 or -2. That matches the current draw, which paints nothing in those cases. Vertical letters get escapement 900 and count down from y + total. Centring subtracts total/2. Tests should check the positions for all three modes, that the centring flags work, and that every rainbow colour meets the contrast threshold on the background. They should also check that non-rainbow letters keep presetColour, and that degenerate inputs give an empty list.